When the upload socket drops, the client waits a full reconnection period before trying again, even though the service is usually still up. An END written on the lost socket can go unanswered until its retry timer fires. And the END is repeated even while acknowledgements show the service is still working through its backlog.

The upload should recover promptly after a drop. The END should go again once the requeued chunks are resent. The END should not be repeated while the service is visibly still acknowledging.

Right now `onWebSocketDisconnected` requeues the unacknowledged chunks and calls `_startReconnectionLoop`. That loop only schedules a repeating timer, so the first reconnect attempt comes one period later. If an END was written and its retry timer is active, that timer keeps running across the drop. It can then rewrite the END on its own schedule rather than after the requeued chunks. On top of that, the END retry repeats even when acks arrived in between, which only queues another END behind the backlog.

I'll give the loop an optional immediate first tick, and use it only from the disconnect path, so a lost network is still waited out on the period. On disconnect I'll stop the END retry timer so the drained check writes the END after the resent chunks. Every ack will set a flag that each END write clears, and the retry will skip while that flag is set.

The retry awaits `checkOnline`, and during that await the drained check could write a second END. A checking flag added to `_finishIfDrained`'s guard covers that window.

Tests should pin down these cases:
- one immediate attempt, then one per period;
- no immediate attempt on a connectivity loss;
- chunk 2 resent before a second END;
- the END held back while acks arrive, then repeated after a silent period.